Every cursor move (Go, Top, Bottom and the like) takes the shared header lock, even when nothing has changed since the handle last looked. Many handles that only read contend on that lock for nothing. Moves should run without the lock whenever they can prove they saw one whole, unchanged state, and fall back to the lock only when that proof fails.

Today each move goes through an anonymous-namespace InRead template that calls BeginRead, runs the move and calls EndRead. BeginRead takes the header lock shared so the move never sees another handle's write section half done. I want a lock-free first try, in the manner of a seqlock. The index already keeps a change counter. Writers make it odd while inside a change by calling BeginChange and EndChange around the write section. Given that, a move can read the counter before and after. It can skip the lock when the counter is even, equal to the value this handle last saw, and unchanged afterwards.

InRead becomes a member so it can save and restore m_recNo, m_eof, m_bof, m_cursor and the engine error code. It retries under InLockedRead when the counter moves. It takes a std::function, which needs the functional header. An m_optimistic flag makes BeginRead only bump m_readDepth. Nested moves, write sections, a held table lock or having no index all go straight to the locked path.

Append can then trust m_recCount and stop rereading the disk header. The count writes keep header bytes 8–15 as loaded (m_headerMiddle), and MemoCompress runs inside a write section. Tests should pin down two things. A move raced by another handle's append ends on the right state. An undisturbed move takes no lock.